The CLI's render command and the print/export commands each set up their own headless GUI application and parse --device and --date on their own. The copies have already drifted. Render falls back to offscreen only when no display is present and installs font substitutions itself. Print forces offscreen whenever QT_QPA_PLATFORM is unset and installs fonts inside its helper. The date and device checks are near-duplicates too. I want every command to accept the same device IDs and dates and to paint under one setup policy, so output and error handling stay consistent as commands are added.

Today runRender validates the device by calling intPrefixIfFits on the text and then rejecting any non-digit. It parses the date with an sscanf of "%4d-%2d-%2d%c", treats three fields as kind 1 (a day) and otherwise kind 2 (a month starting on the 1st), and refuses unless there were exactly two or three fields and the date is valid. The print file has its own parseDate and deviceArg doing the same thing. Its deviceArg also rejects empty text up front before calling intPrefixIfFits. The GUI helpers differ in substance. Render's makeGuiApplication sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are also unset. Print's guiApplication sets it whenever QT_QPA_PLATFORM is empty and calls installFontSubstitutions itself. Render calls installFontSubstitutions separately after creating the app.

I want one definition of each. The argument helpers fit next to takeOption and takeFlag in the CLI environment code, since they are the same kind of argument plumbing. So I'll move DateArg, a date parser and a digits-only device parser there, with the print file's versions as the basis, because they already handle empty and missing text. The GUI setup goes into its own small header under cli, so the data-only commands don't need Qt GUI includes. The remaining question is which offscreen policy to keep. I need to decide that when I write the shared helper and check that both callers still behave sensibly. The shared helper should install font substitutions as well, so render can drop its separate call. I'll confirm it does that before removing the call.

In runRender, the kind and date now come from the parsed struct, and `mode` and `date` keep their meaning, so renderView and loadPastMonths see the same values. The refusal messages stay word for word. One behavioural detail is that empty device text is now rejected explicitly rather than left to intPrefixIfFits. Also, the stray `tail` char in runRender is no longer needed for the date. I'll check whether the --size parsing still uses it before touching it.

Tests should pin down several cases. "2024-05" gives kind 2 on the 1st and "2024-05-17" gives kind 1. Trailing text after a full date, a bare year and an invalid day are refused. A device with a sign, a letter or nothing at all is refused, as is one too large for int32. Render and print should both still produce output in a headless environment, with the same fonts as before.